PTP/IP discovery reads a plain list of host[:port] addresses and looks only at real Wi-Fi interfaces for camera gateways. Other camera backends, such as Olympus and UPnP, need the same addresses and gateways. A single list cannot say which backend an entry is meant for. A test camera served on 127.0.0.1 cannot be found as the gateway of the simulated Wi-Fi network either. Users should be able to tag entries in VORNAKEL_CAMERA_ADDRESSES with a scheme such as ptpip:// or olympus://, where an untagged entry still means PTP/IP. VORNAKEL_GATEWAY_PORTS should override each backend's gateway port. The simulated Wi-Fi interface should count as Wi-Fi.

Today `PtpIpCameraDiscovery::probeAll` builds its own candidate list in three steps. It reads `VORNAKEL_CAMERA_ADDRESSES` and appends the `PTPIPCameraAddresses` user default. It runs the result through the static `parseAddresses`, which accepts host[:port], fills in `kDefaultPort`, drops anything that is not a literal IP address or has a bad port, and removes duplicates. It then walks `QNetworkInterface::allInterfaces()` and keeps interfaces that are typed Wifi or named "wl…". For each one it asks `VKLNetworkConfigurationHelper::ipAddressOfGatewayForInterface` for the gateway and adds it at `kDefaultPort` unless that host is already listed.

This logic belongs to PTP/IP alone, and other backends need it too. There are two concrete gaps. First, an entry carries no scheme, so there is no way to say that an address is an Olympus camera and not a PTP/IP one. Second, the simulated Wi-Fi answers gateway lookups for an interface that `QNetworkInterface` probably does not list, so its gateway is never tried. A test camera on 127.0.0.1 also rarely listens on the maker's port. The app composition is starting to put such cameras on the simulated networks, and they need to be found as the gateway.

I am moving this into a shared `CameraAddresses` module rather than copying `parseAddresses` into each backend, so that every backend reads the same rules. `CameraAddresses::parse` understands scheme://host[:port]. Schemes are lower-cased, an entry without a scheme takes `defaultScheme()`, and a missing port is left as 0. `userListedFor(backend, defaultPort)` keeps the entries for one scheme and fills in that backend's default port. `wifiGateways()` returns the gateway addresses of Wi-Fi interfaces. It also counts the interface named through `setGatewayResolver`, which now takes an optional interface name and exposes it via `resolvedInterfaceName()`. `gatewayPort(backend, defaultPort)` lets `VORNAKEL_GATEWAY_PORTS` name a different port per backend. After this, `probeAll` only puts these pieces together using `backendName()`, and the `QNetworkInterface` include and `parseAddresses` declaration go away. I still need to check whether the `PTPIPCameraAddresses` user default keeps being read inside the shared code, and whether this file still needs `UserDefaults`.

There are several edge cases. "127.0.0.1:4000" and "ptpip://127.0.0.1:4000" must collapse into one entry. A scheme with no host, a path like "../etc", an empty scheme, an out-of-range port, and a hostname instead of an IP must all be dropped. Gateway entries are still deduplicated by host only, so a user-listed address on the gateway host wins over the gateway port. In `VORNAKEL_GATEWAY_PORTS`, spaces around "=" must be tolerated, and values that are non-numeric or above 65535 fall back to the default.

The old `ReadsTheListedAddresses` test moves to the shared module's tests. They should pin parse results with and without a scheme, including mixed case and the rejects. They should check that a backend picks only its own scheme and gets its default port. They should check the gateway-port overrides and fallbacks. Finally, while a resolver is installed for "simwlan0", `wifiGateways()` should return exactly the simulated gateway.